Listing the shops can quietly return too few. If the shop table has a damaged page, the list comes back as only the rows read before the damage. Callers cannot tell that result from a whole list, and no reason is given. A failed read should come back as no list at all. Callers that can report it should get a message naming the store file, the table and the SQLite error. There is also no plain way to read one shop's auto-update setting by shop id, with or without an engine behind the store.

Right now ListShops either hands off to the engine or runs "SELECT * FROM dpjk_dp ORDER BY _ROWID_" through db.Query. It checks IsValid and then loops on rows.Next(). Next() returns false both at the real end and when a step fails, so a corrupt page in the middle ends the loop early. The partial vector is then returned as if it were complete. The only failures it catches today are preparation failures.

To tell the two apart I need the statement's final status. In SQLite, sqlite3_reset returns the error code of the last failed step, or SQLITE_OK if stepping ended cleanly. So I prepare the statement myself from db.Connection() with PrepareBound and keep the raw sqlite3_stmt pointer before moving the CachedStatement into a ResultSet. After the loop I call sqlite3_reset on that pointer. I would rather not add an error accessor to ResultSet just for this. Doing it here keeps the change local. I do need to confirm that ResultSet never resets or finalizes the statement itself before I reset it, and that resetting a cached statement is harmless when the cache reuses it later. When reset returns something other than SQLITE_OK, the list is std::nullopt and the error string reads StoreFileName(db) + ": dpjk_dp: " + sqlite3_errstr(rc).

The error text goes through a new ReadShopList(db, std::string* error), which allows a null error pointer. ListShops keeps its signature and calls it with nullptr. Both need declaring, probably in shop_reads.h, which gets included. The engine branch and the missing-table branch behave as before, and so does a null connection.

I am also adding ShopAutoUpdate(db, shop_id). With an engine, it walks ListShops and returns the auto_update of the first shop whose id matches. Without one, it reads zdxz for that id ordered by _ROWID_ with LIMIT 1, so that when ids repeat the first row wins, matching what the list would give. Tests should cover a file with a corrupted dpjk_dp page: that should yield nullopt plus an error naming the file and table, not a short list. A healthy table should still list every shop in rowid order. ShopAutoUpdate should return nullopt for an unknown id.